Today the subject index keeps a root-to-subject map and a lookup method that only tests use. The row-building entry point also rebuilds a whole index from the model and looks the subject up by path. The index should stop carrying this test-only lookup, and callers should pass the subject they already hold. Tests should find subjects on their own.

Right now SubjectIndex holds a `subject_by_root_` std::map and exposes `subject_at(root)`. Production code reaches it only through the free `subject_rows(root, model, plan)`. That function builds a fresh SubjectIndex from the model on every call and then looks the subject up by path key. `run_pass` already iterates subjects and calls the internal `rows_of` directly, so the path lookup exists only for callers outside the pass. I am changing `subject_rows` to take the index and a subject reference. That makes the map and method dead weight, so I am dropping both, along with the header's `<map>` include. The source file uses `<map>` elsewhere, so it gets its own include.

This test file still needs a root-to-subject lookup for `jdk_pins_at_or_above`, which takes a possibly null `own`. I am adding a local helper, `subject_at(index, root)`, that scans `index.subjects()` and compares `root_key` with `core::path_key(root)`. It returns nullptr when no subject has that root, which keeps the old semantics for roots that are only pin directories. A linear scan is fine in a test. The assertions comparing pins and wrappers against the by-definition helpers stay unchanged, so the test should keep pinning down the same agreement.